The team-by-player dump test counts the cup's tables with an inline loop that searches for the tournament title. Other tests that check dumps need the same count. The counting should live in one shared place so each test states its expected table count clearly.

Right now TheDumpHoldsEveryTeamVenueStageAndSortColumn walks Stream.Bytes() itself. It calls find for "KVT - cup.kvt - Cup\r\n" in a loop, advancing one past each hit, and compares the total against 3 venues × 2 stage groupings × 3 teams × 10 sort columns. Each table in a dump opens with the tournament's title, so counting title occurrences gives the number of tables. That logic is not specific to this test. Other dump tests probably want the same count, and copying the loop invites drift in the search string or the advance step.

I'll move it into a static helper, TablesIn, on the fixture base, next to the existing file-reading and Column helpers, and have the test call it. I'll keep the exact search string and the ++At advance so the count stays the same. The expectation of 180 stays, as do the checks on the "Team by players - Celtic" heading and on the filter's venue sides being restored.